The encoder-notification plumbing and its test doubles spell out message parameters as fixed-width integers (std::uint64_t, std::int64_t, std::uintptr_t, unsigned). They should use the Windows message types, WPARAM, LPARAM, UINT and LRESULT, so the signatures match the window procedure on every target. Today a 32-bit build could get mismatched widths.

The fake main dialog in the tests stores its dispatch callback, its queue entries and the drained message as std::uint64_t/std::int64_t pairs. Its poster lambda takes an unsigned message and those same fixed widths. In the production code, FileListCommands::onEncoderNotify takes std::uintptr_t and std::intptr_t and returns std::intptr_t, and EncoderNotifier::notify takes std::int64_t. The 64-bit ones only line up with WPARAM and LPARAM on 64-bit Windows. On a 32-bit build the test fakes would silently widen or narrow values, and the Post signature could diverge from what the real dialog hands to PostMessage. Using the Windows typedefs directly ties every layer to one definition, which is better than picking the pointer-sized std types everywhere.

Every site that sees the pair has to move together: the header and source of onEncoderNotify, EncoderNotifier::notify, the Mailbox poster, and each test fixture's dispatch lambda (Commands, ConversionChain, Probe). I should also probably check that EncoderNotifier::Post's declared signature matches, and that encoderNotifyCode and encoderNotifyJob accept WPARAM. Tests should still confirm that the job and code round-trip through the packed wParam and that lParam values reach onProbeEnded and the batch unchanged.